With the built-in synthesizer, the chord name, fretboard markers and traced line run ahead of the sound. The synthesizer plays ahead on its own audio clock, so the display shows an entry before it is heard, and the last entry can finish displaying before its sound arrives. Stopping also leaves notes ringing through their release. The display should follow what is actually heard, every entry including the last should show in turn, and a stop should cut the sound at once. Playback through a MIDI port must stay exactly as it is.

Today Player::PlayEntry shows an entry's markers, traced line and chord name and then calls PlayChord, with everything tied to the player's deadline clock. For a MIDI port that is right, because the messages sound when they leave. The synthesizer renders ahead and buffers audio, so the display leads the sound by that latency. On a stop, PlayChord only clears the event time before the note-offs. The synthesizer then plays those releases to the end.

I don't want to delay the messages themselves, because their timing already matches an offline render. Instead the player should ask the port for its sounding time, which is optional and reported only by a device with an audio clock. When there is one, the entry's schedule time and index go into a queue. WaitMs drains the queue on each pump slice, showing only the last entry that is due. If several entries became due together, showing the earlier ones would be pointless. The audio clock can also stall, for example when a sound server goes away, so an entry that is more than MaxLateUs past its time shows anyway. After the loop in PlayRange, the last entries may not have been heard yet. The player then has to keep pumping and napping until they are shown, and it must drop them if a stop arrives. A stop silences the port through a new silence call in both places where stops are handled.

The test double needs an audioClock hook, a soundingTimeUs override and a silence counter. The port wrapper forwards both calls to the current device. The scheduler computes the sounding time from the rendered frames minus the frames still in flight.

The test should drive a sounding clock that lags 19 ms, then freezes from 770 to 900 ms, then lags 40 ms. At every pump it checks that the name and the traced line equal the latest entry that has been heard or is overdue. The markers and messages must match a port-only run exactly, and every entry plus the final caret restore must appear. Silence must not be called when nobody stops. The existing stop test should expect exactly one silence. A separate live-render test should check that the output is fully quiet within 10 ms after a stop.